Closing the LSGL edit window can cause trouble at teardown. The application-wide focus-change handler stays connected while the base classes destroy the window's controls. Focus moving away from dying widgets then runs that handler against a half-destroyed form. Closing the window should not reach the handler.

The constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda checks whether old or new focus is cxGrid1 or a descendant, using cxGrid1->isAncestorOf. A context-object connection is only dropped once the QObject part of the form is destroyed, which happens last. Before that, Tfm_BaseForm and QWidget tear down the child controls, focus leaves them, and focusChanged fires. The lambda then touches cxGrid1 and the form's members while the derived part of the object is already gone.

I'll keep the connection handle in a member, m_focusWatch, and disconnect it in a new destructor. The destructor has to be declared in the header. The derived destructor body runs before any base teardown, so the handler is gone before children die. Another route would be guarding inside the lambda, but that still runs code on a partly destroyed object. A test should destroy the form while a grid cell has focus and check that nothing crashes.